Moving from one track to the next in the listing leaves an audible gap. The player ends, and only then does the screen pick the next row and start a fresh output. Consecutive tracks that decode to the same format should play on without a break, so albums mixed to run into each other sound continuous. The main screen should keep in step with this. When the next file is actually heard, its row should be marked as playing. If the listing has changed so that a different row is now next, that row should be played instead.

Today the main screen's render reads the now-playing metadata straight from `playback.track`. Advancing happens only after the Player has ended and been heard out, through `AdvanceToNextTrack` firing `on_track_selected`. The playback side now has the pieces for a continuous stream. The Player can ask for the following track, `PrepareNextTrack` loads it into the spare slot or ends the Player when the format differs, and `FollowHeardTrack` reports when the one ahead has become the one heard. Nothing on the screen drives these yet. With two track slots, `playback.track` is no longer necessarily what is heard, so the metadata line has to read `PlayingTrack(playback)`.

I am adding a step at the top of each render, before `RefreshPosition`. It answers a pending ask with `NextTrackPath(browser)`, which is why that path lookup was split out of `AdvanceToNextTrack`. Once a handover is heard, I compare the listing's current next row with `now_playing`. After `FollowHeardTrack`, `now_playing` names the new file, but the browser's playing index still points at the old row, so `NextTrackPath` gives the row after the old one. If that equals `now_playing`, or the listing has no next row, I just mark that entry playing. Otherwise the listing changed while the file was queued, and I hand the real next row to `on_track_selected`. Doing this at render time keeps all track handling on the main thread, which the Player's hand-off relies on.

A null player must return early. Tests should pin three cases: a queued file becomes heard and its row gets marked; a reordered listing redirects to its next row; an empty next path lets the Player end normally.